When our own sync or readonly handling modifies or deletes an Outlook item, the item is registered as an own change and then cleared manually. If anything throws between those two steps, the mark stays. Later user edits then slip past the readonly guard. The mark must always end when the operation ends.

In CReadonlyHandler::ItemAdd I register the item's Outlook id via m_common->RegisterOwnChange, call Delete on the typed item, then call ClearOwnChanges by hand. The same manual pairing exists in the calendar sync strategy and in COutlookContact's save and delete. Any exception between register and clear leaves the own-change mark in place, so the guard stops protecting the item. That failure is easiest to reach in the contact save, which does conversions after registering. I'm adding an RAII scope object, used in every one of these places, whose destructor clears the mark. The contact paths also need an explicit End() so the mark is cleared before they throw on a failed HRESULT. Wrapping each site in try/catch would duplicate the logic.

The scope has to accept a null guards pointer, which the calendar and contact code currently check for by hand. The contact code also skips registering when the entry id is empty, so the scope should probably keep that behaviour. In ItemAdd I put the scope in its own block so the mark is cleared before ShowReadonlyMessage runs, as it is today. A test should throw from inside the scope after a Save, then check that no message was shown and that a later Delete is cancelled with IDS_ITEM_READ_ONLY.